Feature windows such as the help guide should stop being children of the main window, so the main window can be raised above them. Once that happens, tests that look up a control or window by name from the main window can no longer find them. They must keep working.

Right now `child<T>` in the test namespace only calls `parent.findChild` by object name, and ends the program with "no control %s" if nothing matches. That works only while feature windows hang below the main window. Once a feature's window is parentless, `findChild` on the main window misses both the window itself, such as "Aide", and every control inside it.

I don't want each test to know which controls live in a feature window, so I'll widen the lookup in one place. First I keep the ordinary `findChild`. If that finds nothing, I take the first top-level widget of that name that casts to `T`, using a small template that lists matching top-level windows. If there is still nothing, and only when `parent` is a widget, I search inside each other top-level window, skipping `parent` itself so it isn't searched twice. With several matches I take the first one, which is probably fine for tests.

The help test also needs changes. Its `help()` and its duplicate check should count top-level "Aide" windows. A second F1 must still leave exactly one.